When the news client opens a connection, it asks for the capability list and then always sends MODE READER, either when reader mode is configured or when the server uses STARTTLS. It sends it even when the server has already listed READER. On such a server the switch changes nothing, yet it costs two extra round trips: MODE READER itself and a second CAPABILITIES request. Servers that already say they read should get no MODE READER. Transit servers that do not list READER should still be switched as before.

In NewsClient::Open, AskCapabilities runs first. SwitchToReader is then called whenever opening.readerMode is set or record.security is kSecurityStartTls. The test logs show that switching means MODE READER followed by CAPABILITIES again. So a typical opening is "CAPABILITIES|MODE READER|CAPABILITIES|" before anything useful happens, on plain, STARTTLS and nntps connections alike. The first list already tells us whether the server reads. Once it says READER, MODE READER is wasted work.

The fix is to keep the existing condition and add `!Offers("READER")` to it. I don't want to drop the STARTTLS rule, because a transit server may only offer STARTTLS after the switch. Checking the first list is free, since we already have it. When no list comes back (the "normal" 500 case), Offers finds nothing, so MODE READER is still sent, and the log stays "CAPABILITIES|MODE READER|GROUP…". With an empty list, the switch still happens, which is the old behaviour.

The test expectations need updating. The caps_reader and caps_over scenarios now log just "CAPABILITIES|GROUP fake.test|…", and the overview=none variant changes the same way. The compression test's opening prefix shrinks to "CAPABILITIES|". I'll add a case that pins the transit path: a scenario whose list is VERSION, MODE-READER and OVER but has no READER. It should still send MODE READER and ask for the list again, and OVER should still be chosen from the refreshed list. In the TLS tests, the nntps and STARTTLS logs lose the MODE READER and second CAPABILITIES, and their comment is reworded to match. The Extensions=0 case, which sends no CAPABILITIES at all, probably keeps MODE READER because Offers has nothing to match, and its log stays the same.